Exporting and importing the flat topic-list tables (broker users, bridges) is tied to CSV bytes. The export hands back an encoded CSV byte array, and the import takes raw bytes. That makes it impossible to reuse the same lists with another sheet format, or to let the caller decide how records are written to disk and how text is read back. The wanted outcome is that these tables produce plain rows of cell texts on export and accept already-read sheet text on import, like the other project tables. Their checks and fault placement must behave exactly as before.

Right now `exportFlatTopicLists` builds a flat `RuleTable` from the owners' lines and finishes with `exportTableCsv(flat)`, so it returns a `QByteArray`. `importFlatTopicLists` takes bytes and feeds them to `importTableCsv`, together with the flat table, the rules and the catalogue. The rules group candidate rows into owners, run the window's `check` and move any fault onto its line. The `TopicListsFile` template carries function pointers of those same byte-based shapes. `exportTopicListsFile` and `importTopicListsFile` pass bytes through them, and so does the window code that wires up the flat exchange.

The problem is that encoding happens too deep. Each table kind decides for itself that the result is CSV bytes, so the shared exchange layer cannot pick the format or do the reading and writing in one place. I want the boundary moved out. Export should end at `std::vector<QStringList>`, the records, through `exportedRecords(flat)`. Import should start from a `SheetText` through `importTableSheet`. The shared helpers already exist in the table layer, so this is a matter of changing signatures rather than writing new parsing.

I'm keeping the `RuleTable` round trip on export instead of returning the `lines` vector directly. `setRowTexts` and the table's own export probably handle the header row and cell normalization. Skipping them could change what ends up in the records, so I'd rather go through the same path the other tables use. On import, the rule lambda with `groupLines` and `onLine` stays untouched. Only the entry call changes, so fault rows and columns should still point at the same lines. I'll also rename the pointer members to `exportRecords` and `importSheet`. A rename makes the compiler flag every caller that still expects bytes.

The knock-on changes are these. `exportedCsv` in the shared file helper now takes a records producer and fills `result.records`. The broker users and bridges kinds get renamed export and import functions and updated `kind` initializers. The window's `setFlatExchange` takes a records producer and a sheet checker. The project table factory lambdas pass a `SheetText`. Whatever writes `CsvExchange::records` to a file, and whatever builds a `SheetText` from a file, still needs a look. Tests should check that exporting a users or bridges model gives the expected header and rows as string lists. They should also check that importing a matching sheet reproduces the model, and that a faulty owner still reports the same fault line and column as before.